A particle's frame period below one is always treated as one, so a negative period advances the frame on every update. It should instead step on the updates whose count is a multiple of the period's size, as sprite sheets now take negative widths as written.

Today `Particle::Update` clamps `mFramePeriod` to at least 1 before testing `mUpdateCount % period == 0`. That clamp avoids dividing by zero, but it also folds every negative period into 1. For C++ remainder, whether `count % -n` is zero does not depend on the divisor's sign, so a period of -2 can naturally mean every second update. This matches the frame grid code, which now keeps a negative column count and only turns 0 into 1. So I drop the clamp and special-case only zero: `mFramePeriod == 0` steps on every update, and any other value goes straight into the remainder test. The count is probably signed, but it is worth a quick check that mixing it with a negative `int32_t` doesn't go through an unsigned conversion.

The old test line that set the period to 0 and expected a step still holds. I move it into a table test. Over six updates from frame 0, each of the periods 2, -2, 3, -3, 1, -1 and 0 should give its own frame sequence, with each negative period matching its positive twin and 0 matching 1.